The snprintf call in format_rfc3339 wraps its arguments at a point that doesn't match the project's usual line-length layout. It should be rewrapped to the standard style so automated formatting checks stop flagging the file and future diffs stay clean. Behaviour must not change.

In format_rfc3339, the first snprintf writes the date and time as "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte buffer. The argument list breaks after value.month, which leaves value.day alone at the start of the continuation line. The project's formatter probably packs arguments up to the column limit before breaking, so it wants value.day on the first line and the break before value.hour. This is a pure whitespace issue. The format string, the argument order, the length variable and the later nanosecond branch all stay as they are.

I am only moving where the line breaks. I am not splitting the call differently or adding a helper, because anything more would mix a layout fix with a logic change. Other files may need the same rewrap, and running the formatter over the tree will find them. No new test is needed. The existing RFC 3339 formatting tests should still pass unchanged, which confirms the output is byte-for-byte identical.